The OBD protocol dialog's save buttons for the ECU address and the user PIDs are wired inside the OBD page, so saving goes around the main window. The window should own these saves, so that the dialog's saves are handled where the window handles settings.

Today TObdPage::AttachProtocolDialog does two things. It stores the dialog pointer, and it sets the dialog's OnSaveAddress and OnSavePids callbacks to lambdas that call the page's own SaveEcuAddress and SaveObdUserPids. I want the page to keep only the pointer, which it needs for FillProtocolDialog. In createObdPage the window will look the dialog up once, attach it, and then set both callbacks to its own SaveObdUserPids and SaveEcuAddress, capturing the window's this. I keep this before FillObdProtocolDialog, as the attach already is.

Capturing the window rather than the page also ties the callbacks to an object that probably lives as long as the dialog. I still need to confirm that TFrmGui declares both save methods and what they do, probably delegating to the page. The header comment should say the window wires the buttons. A test should pin that each save button reaches the window handler exactly once and that nothing else still sets these callbacks.